When a send is held because an earlier send of the same amount to the same recipient may have landed, the "Pay again anyway" button pays as soon as it is pressed. A click or key press meant for the form, a double press, or a held-down key can land on it the instant it appears and pay twice. Like request cards, it should act only after the hold has been on screen long enough to read. An early press should pay nothing and say why.

Right now `showOutcome` fills the result area with the hold message, and its button calls `moneyClick(form, earlier.signature)` directly. Nothing stops a press that was aimed at the form from hitting the button that has just appeared under it. Request cards already avoid this: they are marked `data-unread` until they have been visible for `CARD_READ_MS`, and `decisionHeld` refuses any button inside such an element. I want the hold to use the same rule, so I am pulling the `closest('[data-unread]')` test out into `shownTooBriefly` and using it from both places. I will keep the hold element in a variable and pass it to the card reading-timer setup, `readBeforeDeciding`. I still need to check that this marks the element unread and watches it the way cards are watched.

I am not going to disable the button the way card decisions are disabled. `cardRead` only re-enables `button[data-decision]`, and a dead button gives no reason. Instead, `payAgain` lets the press through but sends nothing, and shows a line saying why. If the person presses early several times, it should reuse one `.hold-read-first` line rather than add a new one each time. That line also needs a small style rule. A test should pin down three things: an immediate click does not call `moneyClick` and shows that line once; a repeat click does not add a second line; and once the hold has been read, a click pays with the earlier signature as `despite`.